The text helpers nfkc, normalize and normalize_enum should honour a caller's replacement of the module's unicodedata, or of its normalize. Today a plain str still gets the built-in fold result, and normalize can hand back a key it memoized before the swap. Only texts the fold map cannot handle reach the replacement, so the same call gives different answers depending on the input. Every text should go to whatever unicodedata the module holds at call time, and the fast path should stay for the unpatched case.

Right now nfkc and normalize_enum pass any exact str straight to fold_known. normalize does the same, and before that it checks the memo whenever key_memo_depth is above zero. Only when fold_known returns nothing does the code read mod_attr("unicodedata") and call its normalize. So a patched module is skipped for most ordinary text. The memo is worse. The existing comment says only fold-map keys are stored because the host's way reads a module name that can change, but the memo lookup never checks that name. A key stored before a swap is still returned after it.

The fold map only matches the host's NFKC while the module's unicodedata and its normalize are the host's own. I'll gate every fold_known use, and the memo lookup and store in normalize, on a State check, host_unicodedata(), made on each call. I won't capture a flag at import, because a swap can happen at any time. That matches how the chart and department helpers now ask state().holds(which) for their patterns. In normalize the check has to come before the memo read, so a swap mid-scope can't serve a stale key. Subclasses of str keep going the host's way, as before. In normalize_enum, a replaced module falls through to nfkc_casefold, which probably reaches nfkc and so the replacement too; that needs a look. host_unicodedata itself needs to compare both the module object and its normalize attribute against the host's.

Tests should patch the module's unicodedata with a fake whose normalize records its calls. Calling each of the three helpers on a plain ASCII str should then reach the fake. A second test should patch only normalize on the real module and expect the same. Inside a memo scope, normalize a text, swap the module, and normalize it again: the second result must come from the fake. After restoring the module, results should match the fold path again.